The qvexpertrun driver is awkward to use and hard to read. It only checks that it got exactly two arguments. `--help` is not recognised, and an unknown option or a wrong argument count gets only a bare usage line. A configuration path the expert cannot read and write is not reported. The tool then goes on to edit a file that is not the one the expert uses. If the alias to rewrite is missing, the outside edit is skipped without a word. Property listings show raw hex tags with no names.

I want clear diagnostics, proper help, and readable tag names, so sessions are easier to follow and debug.

Today `main` decides the mode from `argc == 3` and whether `argv[1]` is `--present-module`. Anything else prints a two-line usage to stderr and returns 2. So `--help` counts as a plugin path. `qvexpertrun --foo x` runs with `--foo` as the plugin. A user who gives one argument learns only the usage text. I want to walk the arguments once. `--help` or `-h` prints the usage to stdout and exits 0. `--present-module` is a flag wherever it appears. Any other dash-prefixed word is an unknown option. Everything else is an operand. The mode then fixes the operand count: one for `--present-module`, two otherwise. The message should name what was expected and how many were given. A small `misuse` helper keeps the exit status at 2 and prints the longer usage to stderr. The sibling qvhost tool is getting the same `usage(FILE*)` / `misuse` shape, so the two tools behave alike.

The configuration path has a subtle failure. `run` later reads the file with `readText`, edits it and writes it back. If the path is wrong, the session quietly edits some other file, or fails late in a confusing way. Checking before `initialize` is wrong, because the expert creates a missing main configuration when it starts. So I check with `access(R_OK | W_OK)` after `initialize` succeeds. On failure I print the path with `strerror(errno)`. I capture errno at once, before any other call can change it. I call `session.finish()` so the expert is shut down as normal, then return 1. Returning without finishing would skip the normal shutdown that the end of `run` goes through.

The edit from outside looks for the alias `"qv-orvel2"`. When it is missing, the code does nothing and says nothing. That makes a run look like the expert ignored the edit. I add an explicit `say` line saying the edit is skipped and why.

For readability, the local hex constants `0x1006000`, `0x100A000`, `0x1015000` and so on, plus the inline `0x101F000`, should come from the shared `orvelexpert/PropertyTags.h` header. The expert sources are moving to that header too. I keep the local short names `kTagParent`, `kTagPort` and `kSlowTag` as aliases of `kTagParentOrChassis`, `kTagSlotOrPort` and `kTagLastCalibration`, so the rest of the file stays unchanged. This works only if the header defines these constants with the values the old literals had, and that needs a look. `printBag` gains a name column from `OrvelVudEVIExpert::tagName`, matching the qvhost listing width of `%-27s`. Unknown tags should still print something sensible, which depends on what `tagName` returns for them; I should check that.

I need `<cerrno>`, `<cstring>` and `<vector>` for the new code. Anything that scrapes the printBag output, such as `present_module.sh` or expected-output files, probably needs updating for the extra column.

Tests should cover these cases:
- `--help` and `-h` exit 0 with usage on stdout.
- An unknown option, a wrong count in either mode, and `--present-module` placed after the plugin all behave as intended. The wrong counts should exit 2.
- A config path in a directory where the file cannot be created or written exits 1 with the strerror text, after a clean shutdown.
- A config without the alias prints the skip line.
- Property lines include the tag names.